The spinodal branch walker can jump onto a neighbouring branch wherever another branch's root lies closer to the straight continuation than the true branch's root, as happens beyond a strong bend. It then traces the wrong curve. The walk should stay on the branch it starts on, and the critical-condition test should keep using the fourteen-gas mixture through a shared fixture.

Today `SpinodalBranchWalker::Next` takes the root nearest the predicted temperature and accepts it whenever `RootNear` finds one within the tolerance. Beyond a strong bend, a root from another branch can sit inside that tolerance while the true one sits outside, so the walk jumps. I plan to add a second check, used only once a slope is known. The walker looks for a root at the geometric-mean volume near the chord temperature, within a window set by how far the accepted root lay from the continuation. On a smooth branch the midpoint lies a quarter or less of that distance off the chord. On a jump it lies about half off, so a window of half that distance tells the two cases apart. A floor on the window, a share of the tolerance, keeps roots crowded within rounding of each other from halving the step forever. As in TemperatureBetween, the search is repeated from the narrowest width so crowded roots still show.

The fourteen-gas composition also matters elsewhere: at 0.1 % NaCl it has a critical point on a steep branch. So I move it into `stability_fixtures` as `FourteenGasesWithLittleWater()`, and the rounding test calls that function instead of building the mixture inline. The test's expected values should not change. Probably a walker test on that mixture should pin that the branch is followed without a jump.